The command-line tool's output-refusal check still works with Qt strings, while the rest of the CLI is moving to plain standard C++ strings and dropping Qt. It should take and return std::string. It must keep the same behaviour and the same German messages, so callers and users notice nothing.

Today outputRefusal takes QStrings, encodes both paths with toLocal8Bit to call stat, and builds its two refusals with QStringLiteral and arg. It returns an empty string when the output file does not exist yet, or when force is set and the output is not the template. The neighbouring code, meaning template loading, the folder choices and the production loop's port checks, is switching to std::string. Probably the point is to get Qt out of the CLI. Keeping QString here would force conversions at every call site.

I change the signature to const std::string& and pass c_str straight to stat, which drops the local-8-bit step. Paths are then handled as raw bytes. I build the messages by plain concatenation, with exact text and quoting. The sameFile comparison stays. The order stays too: the template refusal comes first and cannot be overridden by force. The header declaration and every caller still need a look and an update. Tests should pin down four cases: a new path gives an empty result, the template path is refused even with force, an existing file without force gets the "--force ersetzt" message, and force allows the replacement.